The Import and Export menu items do nothing yet; they are still marked as awaiting a command. Now that they are about to open and save name-and-address text files, their file dialogs must offer usable type filters. The program's commands write filters as "Description|pattern;pattern|…". Qt's file dialogs don't understand that form, so the filter list comes out wrong. Both the open and the save dialog should show proper filter entries, and filters already written in Qt's own form should keep working.

Right now QtUserInteraction::openFileName and saveFileName hand the caller's filter string straight to QFileDialog. Qt expects "Description (pat pat);;Description (pat)". The commands, and the UserInteraction contract I'm documenting alongside this, use pipe-separated pairs with semicolons between patterns. Passed unchanged, a pipe-form string produces a filter list Qt can't parse. I could make every caller write Qt syntax. But the pipe form belongs to the abstract interface, and callers shouldn't need to know the toolkit. So I'll convert in one place, a file-local helper that both dialogs call before building the QFileDialog.

The helper leaves a string with no '|' untouched, so existing Qt-style filters and empty filters still pass through as they are. Otherwise it splits on '|' and walks description/pattern pairs. It turns ';' into spaces inside the pattern part and wraps it in parentheses, then joins the entries with ";;". If a string has an odd number of parts, the trailing description has no pattern and gets dropped, because the loop needs i + 1 < size. That seems acceptable, but tests should pin it down. They should also cover a single pair, multiple pairs, multiple patterns per pair, and a Qt-form string that must come back unchanged.

Separately, MIImport and MIExport leave the awaitingCommand list and get connected to new MIImportClick and MIExportClick slots. Those slots live in the text-file source and will be the first callers of this conversion.